The database tests set up their temporary SQLite files in several different ways. The SQL dialect tests depend on a local SqliteFixture, while other suites build their own folders and helpers. The aim is for every database test to use one shared temporary-database base, so there is a single place to maintain it and the setup behaves the same everywhere.

Right now the SqliteFunctions test in this file derives from test::SqliteFixture. Its SetUp calls SqliteFixture::SetUp and then takes a connection with openConnection(). The statement and connection tests use the same fixture. SaleDatabaseTest carries its own QTemporaryDir, disarms fault injection itself, and keeps a hand-written rows/snapshot query loop. These copies of setup and teardown logic can drift apart. I'm consolidating them onto test::TemporaryDatabaseTest from tests/support/TemporaryDatabase.h, a header that the next-number tests already include.

For this file, the change is to switch the base class and forward SetUp to TemporaryDatabaseTest::SetUp. It also has to include DatabaseError.h and Statement.h directly. The EXPECT_THROW on DatabaseError and the eval helper probably depended on the old fixture header pulling those in. openConnection() has to keep the same meaning on the new base. The existing SqliteFunctions assertions should pass unchanged, and that is enough to show the move is correct.